The "Show head diagram" window opens blank: it is an empty picture at a fixed minimum size. It should show the remote (KT70) head, with its speaker, display and labelled keys. It should open at the drawing's own size and scale when the user resizes it.

Right now the painting code is a file-local Paint function in an anonymous namespace. Its only caller is the ControlHeadPicture constructor, which paints a HeadDrawing into a QImage for the control-head dialogs. TfrmHeadDiagram in the shell just creates an empty QLabel "imgHead" with a 320x240 minimum, so nothing is ever drawn into it. Rather than give the shell its own painter or a stored bitmap, I'll reuse the same painter. I'll move it out of the anonymous namespace, rename it PaintHeadDrawing, and declare it in the diagrams header, which then needs to include QImage. ControlHeadPicture keeps working by calling it under the new name.

Beyond this file, the shell needs a RemoteHeadDrawing (760 x 420). TfrmHeadDiagram will set the painted pixmap, take half the image size as its minimum and resize to the full size, keeping scaled contents. One test should check that the label's pixmap equals PaintHeadDrawing(RemoteHeadDrawing()) and that the label opens at the image's size. Another should check the remote drawing's key labels.